Every reflection call, whether an object exec or a class call, builds a fresh libffi invocation, and that setup cost is paid on every call from the page. Invocations should be kept and reused per method signature. Reuse is only correct if two things hold. An invocation called again must pass the same arguments, including structures passed in memory. An invocation handed back for reuse must keep nothing alive from its last call and must behave exactly like a newly made one.

Today TGInvocation::objectExec calls objc::Invocation::forMethod on each call, and classCall constructs an objc::Invocation from the method's signature each time. The new benchmark, libffiInvocationMadePerCall, will measure that per-call build against the kept invocation in libffiInvocation. I plan to take invocations from a pool keyed by signature, m_invocations.take(signature), and set the target and selector on each use. objectExec will have to look up the instance method itself so it has a signature to key on. When the call goes to the main thread, the lambda captures the invocation through keep() so the pool does not get it back while it is still in use.

Reuse changes what an invocation has to guarantee. A structure argument that libffi passes in memory, such as a CGRect, probably lives in storage the invocation owns. Invoking must not consume or overwrite that storage, so the second invoke sends the same rect and getArgument still reads it back. Going back to the pool needs a real reset. clear() must release retained arguments and the retained return object, turn argument retention off, null the target and zero the argument slots. Otherwise a pooled invocation keeps page objects alive or leaks one call's state into the next.

The tests should pin both guarantees down. For the struct case: call echoRect: twice with no re-setting and check the return value each time and getArgument after the first call. For the clear case: retain an object argument and invoke. After clear(), check that a Weak watch on it is empty, that argumentsRetained() is false, that the return object and target are null, and that slot 2 reads back as nullptr. Then set the target and selector again and invoke, which should return nil.